The screenshot tests cover the reminder cards and the history window, but nothing captures the settings window. Each settings pane should be captured in both light and dark appearance, so that changes to the settings UI can be reviewed visually the same way the other screens are.

The screenshot file already has fixtures that build a window, switch the desktop palette to light or dark, and save the result under a name with a dark variant. For history, it saves both the window and the scroll area's inner page. The settings window is new. It takes a SettingsParts bundle of stores and services and shows one pane at a time in a scroll area, chosen by a tab bar. A settings fixture probably supplies those parts through parts(). I reuse it with an alias instead of adding a new fixture to this file.

For each palette, I build one SettingsWindow and call present(). Then I step through every Tab with showTab, process events so the lazily made pane is laid out and the window is refitted, and save the whole window. I create the window after useDesktopPalette because the tab icons take their colour from the palette at construction. The name list has to follow the Tab order: reminders, alerts, pauses, schedule, general.